Add a high-contrast look that can be switched on and off from the menu and is kept with the other options. The program listing panel has to follow the new palette when the look changes, not keep the colours it had. Today it copies the Base colour into its background once, when it is built, so its background stays behind on a palette switch. The listing's drawing also needs to know which look is in force.

Today the ListView constructor takes its palette, copies the Base colour into the Window role and sets that palette back on itself. The copy is frozen at construction. When the application palette changes, the widget's own palette still holds the old Base colour as its Window colour, so the list background stays as it was. I'll replace this with setBackgroundRole(QPalette::Base). Auto-fill then reads Base from whatever palette is current. Copying the colour again on every palette-change event would work too, but it is more code, and the keypad and caption label are moving to roles as well.

Style() already reads Base and Text from palette() at call time, so those follow a new palette. It also needs to carry highContrast from CurrentLook(), so the listing renderer can draw differently. Whatever consumes that flag is a separate piece that I still need to check. A test should show the application palette switching on and off when the option is toggled. A contrast test on the high-contrast palette should also check every text and background pair.